Every chunk a chat connection receives is appended to a buffer, and the whole request is parsed again from the first byte. A client that sends its request a byte at a time makes each chunk cost as much as everything received so far. Each chunk should cost only what it brings. The verdict and the fields must stay exactly the same as when the request arrives in one piece.

Today ChatConnection keeps m_received and calls parseChatRequest on all of it after every chunk. That call copies the buffer, unscrambles every byte again when the first byte is not a digit, looks for the code separator, and splits the text into fields. Over a request that arrives byte by byte, the total work grows with the square of its length, up to maxRequestBytes. I want a reader object held by the connection and built with the same limit. It would remember whether the request is plain, keep the text already unscrambled, and count separators and the start of the last field as bytes come in. Then each feed only touches the new bytes and returns a reference to the current ChatParse. evaluate takes the new bytes, and onSettled feeds an empty view. A Malformed verdict has to stick, and the size limit is checked before appending.

Keeping parseChatRequest as the one-shot path gives a reference to compare against. Tests should feed requests a byte at a time and check that status, settled, knownCode, code, args and callAddress match the whole-request parse. That covers prefixes that are still incomplete and addresses that are empty or look like names. The fuzzer should also check the scrambled flag across random chunkings.